A whole-data check of the shipped game needs to find template references among a component's properties. Object references and plain texts are also kept as text, so the check would mistake them for templates unless each property says whether it names a template.

The new test of the shipped game walks every template and resolves every template reference it holds. It finds those references through each component's property definitions. The trouble is that a property kept as text can be a template reference, an object reference, or just text, and the check has no way to tell these apart. It would then report false faults on targets, names and plain strings. So a property definition needs to say whether it names a template, and the check should rely on that alone, not guess from the text or the property's name.

The test I'm adding pins this down on CoProbeValues::MyDef. The "templ" property must answer true to namesTemplate(). "text", "target", "held", "gos", "names" and "count" must answer false. That covers plain text, object references, held objects, lists and a number. Each name is streamed into the failure output so a miss points straight at the offending property.